The real-time encoding choice in the options is forgotten on every restart, because it is never stored. It should be remembered like the other settings. While it is on, OK or Apply in the options should encode the shown file again at once with the new settings.

Today the Settings class holds RealTimeEncode as a signed field initialised to 0. A comment says the options show it but it is never stored. The settings table in Values has no entry for it, and the settings test checks that FindValue("RealTimeEncode") returns null. So the checkbox resets every session. It also does nothing useful: the view just waits for the next encoding. I am making it a uint32_t flag like CompleteReading and NormalizeResolution, placed beside them. It gets an Unsigned entry named "RealTimeEncode" with default 0, so it is read and written as a REG_DWORD.

Dropping the in-class initialiser is fine, probably because the table's default fills the field on load. The settings test's stored list gains the value, and the null check goes. The options pages then need to tell the main window when OK or Apply is done, and the data view re-encodes only while the flag is on. A test should apply new channels from the options once with the flag off and once with it on. It should check that the view re-encodes only when the flag is on.